The upload client has no defence against a collector that keeps streaming an endless answer or never answers at all. Such an answer can grow memory without bound or leave an upload hanging. These cases should fail within a size and time limit. The test HTTP peer also needs to be able to play both misbehaving collectors, so this can be tested.

The test HTTP peer in respond() always sends a status line with the scripted status and a two-byte body, either at once or after delayMs. It cannot act like a collector that stays silent or streams forever, so I can't exercise the new reply limits in the connector. I'm adding two answer kinds. Silent returns without writing anything. EndlessBody sends a chunked 200 header and then keeps the socket fed from a QTimer parented to the socket, which dies with it. The pump fires every millisecond. It tops up 16 KiB chunks only while bytesToWrite stays under 256 KiB, so the peer's own buffer stays bounded while the client reads. It stops writing once the socket is no longer connected. It counts the body bytes in endlessBytes.

The test should pin that with small limits, 64 KiB and 1500 ms, the endless case fails in under 1000 ms, cut by size rather than time. The silent case should also fail, but only after at least 1400 ms.